The init-processing routine that fills a URL pattern's components (protocol, username, password, hostname, port, pathname, search, hash) repeats the same check, process, propagate-error block eight times. Three of those blocks differ only in which canonicalizer they call. The boilerplate hides the real differences between components and makes it easy to miss an error check when a field is touched. I want the routine rewritten so each component's special handling is visible at a glance, with no change to behavior: the same results, the same errors, and the same processing order.

Right now `process_init` first seeds `result` from the base URL. It then walks the init's components in order. For each one it checks that the optional is present and calls `assign` with a producer lambda. If the producer fails, it returns the error immediately. Username, password and hostname each carry an identical inline lambda: return the raw string when `type` is `ProcessType::Pattern`, otherwise call the matching canonicalizer. Port follows the same shape but canonicalizes against `result_protocol`. Pathname does extra work before processing: it resolves a relative path against the base URL's directory. Each of these blocks also carries its own `if (!r) return r.error();` ladder.

Nothing here is wrong. The problem is that the real logic is buried. `assign` only handles "call and store". The presence check and the early return are repeated around every call site. I'll fold the presence check into the helper. It will take the field, the init's optional value, and a processing callable. An absent value is a no-op success, and a present value is processed and stored or its error returned. I'll also pull the repeated "pattern as-is, input canonicalized" rule into one small helper that takes the canonicalizer. Username, password and hostname then become one-liners. That helper takes an `EncodingCallback`, so I need to confirm that `canonicalize_username`, `canonicalize_password` and `canonicalize_hostname` convert to that type.

For control flow, I'll thread a single `Result<void> r` through a chain of `if (r) r = ...` steps, with one `return r.error()` at each of two points. I considered keeping the per-field early return with a macro or a fold over a table of fields. I'm rejecting that because the port and pathname steps need `result_protocol`, and it must be computed after protocol (and the fields before it) have been processed. A uniform table would hide that dependency.

Ordering is the edge case that matters. `result_protocol` must still be read only after the first four fields succeed, so I'll check and return the error before computing it, exactly as today. After the first failure, later steps must not run, and the `if (r)` guards give that. Port still skips canonicalization for patterns and otherwise canonicalizes against the processed protocol, falling back to an empty string. Pathname resolution keeps its conditions: a base URL exists, the base path is not opaque, the pathname is not absolute, and a slash was found in the processed base path. It now just sits inside the callable. An absent init field must leave the base-URL-derived value in `result` untouched, which the early `ok()` preserves.

Inside the lambdas, `auto& v` binds to `const std::string&` because the helper dereferences a const optional. The pattern branch in the port lambda copies into `Result<std::string>`, which is fine. The pathname lambda copies `v` because it may need to prepend the base directory. No other callers of `assign` should remain, but I'll grep before dropping it.

Tests should pin down equivalence rather than new behavior. Pattern-type init passes username, password, hostname and port through unchanged, and URL-type init canonicalizes them. A failing component propagates its error and stops processing of later fields. An omitted component keeps the value inherited from the base URL. A relative pathname resolves against the base directory, but not when the base URL has an opaque path. Port canonicalization uses the protocol from init when one is given.